When a password is added to a team server URL before connecting, the query part can come back partly decoded, for example with spaces in an options value. libpq then reads options such as a search_path setting wrongly. The URL handed to libpq should keep its query exactly as encoded.

Today `URLComSenha` parses the URL into a QUrl, sets the password and returns `u.toString()`. That default form is pretty-decoded, so percent-encoded characters in the query, such as the spaces in `options=-c%20search_path...`, may come back as literal text. libpq parses the URL itself and expects the query to stay encoded. So a URL that works without a password can break once the password is added. I'll return `toString(QUrl::FullyEncoded)` and leave a short comment saying libpq must get the query undecoded. I won't rebuild the query by hand.

`BancoLembrado::lembra` keeps its own copy of "drop the password from the URL". Since `URLVisivel` is moving to a shared server-URL header, I'll include that header and call it on the trimmed URL. That way the stored URL and the one shown to users come from one function. The empty-URL branch still removes the key. A test should check that a URL with an encoded `options` query plus a password keeps its percent-encoding byte for byte. It should also check that the remembered URL has no password.